When a scenario names a parameter that does not exist, the suggestions go wrong if the name holds invisible characters such as a zero-width joiner, word joiner, soft hyphen or zero-width space. Such a name should be offered exactly the name it reads as, not every name sharing its last component. Separately, range and kind errors for a "value" should quote the number exactly as the file writes it (2.50, 1E10, -25e-1, an over-large integer), not as the reader reformats it.

The nearest-name search already maps a bare last component like "Out" to "Demo.Out". But a name carrying a format character, such as "Demo.I" plus a zero-width joiner plus "n", probably counts as a different spelling and gets a poor or empty suggestion. I will drop format characters when comparing names, so "Out" plus a word joiner and "CV_" plus a soft hyphen plus "H2S" resolve as their visible forms. The same rule must hold for a fully qualified name. Once a zero-width space is ignored, "Oxygen.CV_O2M" should get only "Oxygen.CV_O2M", not also "Oxygen.SNo1.CV_O2M", which shares the last component. A lower-case "oxygen.sno1.cv_o2m" should get just its case-insensitive match. Whole-name matches have to win before last-component matches are offered.

For the validator, the message presumably rebuilds the number from the parsed value. So 2.50 loses its trailing zero, 1E10 and -25e-1 get rewritten, and 18446744073709551616, which does not fit a 64-bit integer, may print as a double. I would rather carry the token's source text through to the message than try to format each number back. The parser probably needs a look to keep that text. The tests should pin the exact quoted text for each number form, keep "it is an unsigned node" for the over-large integer, and check that the existing 4294967295.5 case still reads the same.